The playlist form and the track list view each keep their own copy of the item roles. Each also has its own code to store an entry's kind, identifier and category on a view item and to read them back. If one copy changes and the other does not, the two views stop matching. Dragged or copied entries could then come back wrong. There should be one shared definition that both views use.

Today frmPlaylist and TrackListView each define kKindRole, kIdRole and kCategoryRole as Qt::UserRole plus 1, 2 and 3. AppendEntry and EntryAt write and read these roles inline through IdData and IdFromData, which already live in the shared browser helpers next to EntriesMime. EntryModel's drag code does the same read a third time. RemoveSelected also reads the kind role directly to decide whether a row is a folder. I plan to move the roles into an anonymous namespace in the helper file. I'll add one function that writes the data and one that reads it back. Each takes a std::function, set(role, value) or get(role). The views reach their data differently: QTreeWidgetItem::setData(column, role, value), QStandardItem::setData(value, role) and QModelIndex::data(role). A callback covers all three without overloads for each type.

The read keeps the current behaviour. A missing identifier becomes an empty catalogue::Value, and a missing category stays nullopt. Text and cells remain each view's own job. RemoveSelected can count through EntryAt(row).IsFolder(). The header needs <functional>. A test should append a track, a folder and an album without an artist, then check that kind, id and category survive EntryAt. It should also check that a dragged entry reads back the same data.